The main-dialog test that checks fifty idle peer ways keep the process nearly idle does it by sampling process CPU time across a one-second sleep and comparing it with a fraction of wall time. That makes it slow, and its result depends on machine load. It says little about why the client stays idle. The CPU and wake-up figures belong in a benchmark. The unit test should pin down the behaviour behind them instead: a peer way that has not started waits on its queue alone, with no timeout, and new seconds do not wake it.

Today the test ticks to 1 and checks that startup is done. It sleeps 200 ms so every way reaches its idle wait, then reads CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep and expects less than a quarter of the wall time in CPU. That is a timing assertion inside a unit test. It costs over a second per run, it can fail on a loaded machine, and when it fails it does not say which way spins or why. The `ProcessCpuSeconds` helper exists only for this test. A similar CPU-based test for connected ways in the OrvSok tests is being reworked the same way, and the figures themselves are going to bench/idle_bench.cpp.

What the figure rests on is structural. A peer way that is not started should block on its message queue with no timeout. The per-second wake-up from `CBaseThread::WakeThreadsForNewSecond` should not reach a paused way that has no per-second work. So I assert exactly that. After startup, I advance `g_secondsCounter` and call `WakeThreadsForNewSecond` three times, so any way registered for second wake-ups would have been hit. Then for each of the `kPeerWayCount` ways I fetch `PeerWayObject(i)` and check it is non-null and `NotStarted()`. I also check that `WokenEachSecondWhilePaused()` is false, with a message naming the fault.

I prefer per-way state queries to counting passes over a sleep. They are deterministic, need no sleeping, and a `SCOPED_TRACE(i)` points straight at the offending way. The queries need net/way_ids.h for the way count and lookup, so I include it. I also add <functional>, and I drop `ProcessCpuSeconds` along with its only caller.

Edge cases: a null way object must fail cleanly with ASSERT rather than crash, which also ends the test there. Advancing the seconds counter more than once guards against a wake that happens only on the first tick. The test name and a short comment should say that the measured numbers live in the bench. A reader then knows this test is about the waiting behaviour, not the CPU budget.